On first start, the default parameters file is written with the decimal separator from the locale variables, even in the window. The window should use the system's regional separator as Qt reports it, as its saves already should. korvalo-cli keeps reading the locale variables, so that the file's format matches what each front end expects.

Today ChargeDonnees writes the defaults by calling SeparateurDecimalUtilisateur() itself when the parameters file is absent. It writes them last, so that an unreadable values file stops korvalo-cli before any write. The loading code therefore decides the separator for every caller, and the window cannot use Qt's notion of the system locale. I would rather have the caller pass the separator in as a char, the way EnregistreDonnees already takes one, than add a switch or a Qt dependency inside the loader. korvalo-cli's Demarre then passes SeparateurDecimalUtilisateur(). The window passes a helper built on QLocale::system().decimalPoint(), and its EnregistreFichiers uses the same helper so that loads and saves agree.

The header comment has to say where the separator comes from. Every test call to ChargeDonnees needs the extra argument, so the fixture's Charge gets a default of '.'. The window test should compare against QLocale too. A new test should load into an empty folder with ',' and then '.', and check that the third line reads "0,5" or "0.5".